One result on a connection can read ahead with frames larger than the frame cap and use up the reply budget. When that happens, another open result on the same connection that holds no reply can find no room for its own large frame. Because it has nothing to wait for, that frame is refused as too large. The fix should leave room for those results:
- A result that already has a reply queued should not read ahead past the cap.
- A result beside only the reply being read should take such a frame only if room for the others' frames remains.

Today `takeFrame` first tries `takeIfFits(bytes)`, which takes the frame when `used + bytes` is within `m_limit`. If that fails, it waits while `mayWait` holds. Once the wait ends, a frame within `m_frameCap` is charged over the limit and a larger one is refused. Nothing here looks at the other results sharing the budget. A reader whose result already holds replies can therefore take a frame over the cap as soon as room appears. A result holding no reply has `mayWait` false and does not wait at all. If its frame over the cap finds no room, it gets `Refused`, and it has lost to a result that could simply have waited.

I need the budget to know its open results. I'll have a small interface, `BudgetReader`, with `wantsReply()`, plus `enroll`/`leave` on the budget. `takeIfFits` gains a `kept` argument: the room that must stay free beside the frame. `roomToKeep` computes `kept`:
- It is 0 for frames within the cap, for calls with no reader, and for a reader whose `mayWait` is false. These take the room there is, as now.
- It is `SIZE_MAX` when the reader itself has a reply queued (`wantsReply()` false). Then no frame over the cap ever fits, and the reader waits.
- Otherwise it is one frame of the same size for every other enrolled reader that wants a reply.

I prefer this to a flat reserve or a per-result quota. It only slows the one case that hurts and leaves the common path unchanged.

The arithmetic needs care. I'll rewrite the fit check as bounds on `m_limit` minus `bytes` minus `kept`, so that neither addition can overflow. I'll also cap `wanting * bytes` at `SIZE_MAX`. After a wait that ends because the caller no longer holds a reply, I'll try a plain `takeIfFits(bytes)` before falling back to over-limit or `Refused`. At that point the room is the caller's own.

On locking, `m_readersMutex` is probably taken inside `waitUntil`'s predicate, under `m_mutex`, so it must always come after `m_mutex`. `wantsReply` runs under it and must not touch the budget's locks. It is called from other threads, so `ZVResult` needs an atomic flag for whether its queue exists yet. `getNextMsg` must pass its reader to `takeFrame`. Each result must leave before it is destroyed; I still need to check every exit path for that.

A test should pin the read-ahead rules on a bare budget, with a 10 MiB limit, a 1 MiB cap and two enrolled readers, each case either taken at once or waiting until a stop:
- With a reply queued, a 3 MiB frame is not taken even on an empty budget, but a half-MiB frame is.
- Beside the reply being read, a 3 MiB frame goes at 4 MiB used and waits at 5 MiB used while the other result wants a reply.
- It goes at 5 MiB used once no other result wants one.
- A result holding nothing takes it.